When a judge's line names a picture in another letter case, in another encoding such as Windows-1252, or with decomposed accents as a Mac writes them, the evaluation reports that no such picture exists. Lines should match pictures the way people expect. When a line fits several pictures alike, it should be reported as naming several, and the report should list those pictures.

Today matchJudge builds rating::PictureNames from the pictures alone and asks pictureNamedBy for each line. Matching is exact except that "?" stands for a line break. So "b.jpg" does not reach "B.JPG", and a Windows-1252 or decomposed "Über" misses the UTF-8 name on disk. The judge then gets a misleading "no such picture" report. I am giving PictureNames a key, pictures::nameKey, and switching to match(), which returns the picture and any pictures that fit alike. I am not loosening the comparison in each caller, because placeByName has to agree with the evaluation.

A name written exactly still comes first, so "o.jpg" and "O.jpg" each keep their own file. "o.JPG" fits both alike, so it names neither. matchJudge reports that case with texts::namesSeveral before the no-such-picture check, listing the shown names of the pictures. The comment on matchJudge needs to say this. Tests should pin case folding, sharp s folding to "ss", decomposed forms, non-UTF-8 names on disk, the rule that an exact name comes first, and the empty alike list for unambiguous lines.